The C++ sources do not share one layout. Some short switch cases sit on a single line with their return. Some wrapped expressions break at odd places. Some classes use four-space bodies with unindented access labels. Trailing comments and macro continuation backslashes are not aligned. The whole tree should follow one consistent, tool-enforced style, close to Google's two-space style with a wide column limit. Reviews should then stop arguing about whitespace, and later diffs should show only real changes. Behaviour must not change at all.

In this file, `ReasonPhrase` maps HTTP status codes to reason phrases. Each case and its return sit on one line, and unknown codes fall back to "Error". `WriteHttpResponseAndClose` builds the status line and headers. It puts in the status, the reason phrase, a JSON content type, Content-Length taken from the body size, and Connection: close. It does this only when `response.status` is non-zero, then sends the head plus body, and it shuts down the send side whatever the status. The content is fine. Only the layout differs from what the rest of the tree is moving to.

I want the formatter's output to decide the layout, not hand edits. That way the result can be reproduced. So I run the shared configuration across every source file and accept what it produces. In this file that means one statement per line in switch cases. It also means breaking the long string concatenation right after the `=` and refilling it up to the column limit. Other files get the same treatment: access labels indented by one, trailing comments and macro backslashes realigned, and long test initialisers refilled. Hand-tuning single files would drift again.

The edge cases are purely textual. Every string literal has to stay byte-for-byte the same, especially the CRLF header text and the raw-string skin markup in the tests. The order of the concatenation must stay the same, and no case may be lost from a switch. No test needs to change its assertions. The existing suite, including the status-code expectations in the dispatch tests, should pass unchanged. A formatting check in CI could then guard the style.